Searching messages for an emoji finds nothing today, because the full-text index holds only words. Users want to search by emoji, alone or mixed with words. Variation selectors, skin tones and joined sequences should match sensibly. Existing shadow databases should gain this without copying every message again.

The header declares insertMessages, which writes each message and its chats to message_chats in one transaction. It also declares writeAttachments and applyPageChanges as steps that run inside that transaction. Nothing keeps a message's emoji, so the reader's FTS5 query has nothing to match them against. I want emoji kept in their own message_emoji table, keyed by message guid. That is simpler than bending the tokenizer, and the reader can then add one membership condition per emoji in the query. So I'm declaring a private writeEmoji. It runs in the batch's transaction after the messages and is guarded in the .cpp by hasTable("message_emoji"), so a store on an older schema still writes. The insertMessages comment needs to mention message_emoji.

There are several edge cases. A heart with and without FE0F should match both ways, and a thumbs-up with a skin tone should match a plain thumbs-up query. A ZWJ sequence must not match its first part alone. An edited message must drop its old emoji. Tests should pin these cases and check schema objects and the user_version bump. They should also check that an older database gains the table while a re-sync copies nothing again. How it is filled for old rows probably needs a look in the migration.